Some test sources do not match the project's formatting style. One currency test line runs past the column limit. The sample-row table in the currencies test packs two initializers onto each line. The parse-code table has uneven padding between its columns. Related unit and conversion tests have the same problems, including adjacent string literals split awkwardly and long initializer lines. Running the formatter over these files today produces a large churn of changes, which hides real edits in review. The test files should be brought into line with the formatter's output, with no change to what any test checks.

The currencies test is correct but its layout disagrees with the formatter. In TableShapeCodesAndKinds, the EXPECT_NE that compares the numeric codes of fiat currencies in the range 134 to 297 carries its streamed message `<< a << " " << b` on the same line, which pushes the line past the limit. The formatter wants that message on a continuation line. In SampleRows, the row initializers are laid out two per line and aligned by hand. The compatibility table's row entries end up one per line, so these should follow. The last entry, RUNE, is already alone on its line. In ParseCodeRefusesEverythingButAnExactCode, the columns of the row table are padded inconsistently, so the formatter realigns them.

The cause is simply that these files were written or edited without the formatter being run. The remedy is to reformat mechanically and not hand-tune each spot. I could add clang-format off/on guards around the hand-aligned tables to keep their two-column look. But that leaves islands the tool never checks, and other test files in the project still need the same treatment. Accepting the tool's output everywhere is more consistent and keeps later diffs quiet.

The unit-text, SI-factor, compatibility, conversion and conversion-table tests need the same pass. Their adjacent string literals, such as "\xC2\xB0" followed by "C", get split by the formatter onto separate lines. Long vectors like the pieces list in the arbitrary-bytes test go to one element per line. That looks heavier, but the concatenated strings and the element order stay exactly the same. This matters because splitting a hex escape from the following letter is deliberate. It keeps "C" from being read as part of the escape. The formatter keeps the literals separate, so the bytes do not change.

The edge case I have to watch is any reformatting that alters meaning rather than layout. Reflowing a braced initializer could change how fields line up with the struct, but it only moves whitespace. The embedded NUL in "U\0D" and the UTF-8 escapes must survive as written. The row count and the values in each row must be identical before and after, so I will compare tokens and not just eyeball the result.

For verification, no new test is needed, because behaviour is unchanged. The existing suite should build and pass exactly as before. That includes the same 15 sample currency rows, the same parse expectations, and the same uniqueness loop over numeric codes. Running the formatter again afterwards should report no further changes. That is the real check that the files are now stable under the tool.